The particle engine takes on whatever it is asked to spawn. A server sending packet after packet of huge effect requests makes it hold and move an unbounded number of particles and waiting timed spawns, so memory and frame time grow without end. The engine should keep bounds far above what real fights reach: beyond them, instant spawns are dropped, and spread-out spawns wait for a later update rather than being lost. The editor preview must still show its largest count.

Right now `spawn_particle` only refuses when the effect, its settings or a prototype is missing. `spawn_effect` pushes an emitter for every timed request and loops `count` times for an instant one. `update` spawns whatever each emitter has due. Nothing bounds any of this, and finished particles are only deleted every 30th update, so they pile up in between. Capping `count` per request would not help, because a flood is many modest requests rather than one big one.

I'll set three bounds, each configurable. The first is live particles, counted across all effects and including finished ones still waiting for deletion, since those still cost memory. The second is spawns since the last update, a counter reset at the end of `update`. The third is waiting emitters. A single check gates `spawn_particle`, and the instant-spawn loop stops on the same check so it doesn't spin through millions of refused calls. A timed request beyond the emitter bound is dropped. An emitter held back by the limits only advances `spawned` for what it actually spawned, so the rest is due again next update. Dropping the oldest particles instead would cost more and change what players see. The preview engine needs its per-update bound raised to `kMaxSpawnCount`, because its biggest offered count is spawned at once.

The tests should cover two cases. The first is a flood of 1000 requests of 4096 each per frame, where the live count equals the smaller of frame times the per-update bound and the live bound. The second is tiny limits {100, 10, 2} with three timed requests of 25. Only two emitters should be kept, live counts should climb by 10 per update up to 50, and the emitters should be empty afterward.